Several UI test files each keep their own copy of a helper that names the screen currently shown. When a screen is built from pages, these copies report the page's class instead of the screen that holds it, so tests on such screens cannot tell which screen opened. Tests need one shared way to name the screen that also covers this case.

Today each test file defines its own screenName in an anonymous namespace. Every copy does the same thing: return empty for null, return a PlaceholderViewController's className(), and otherwise return the meta-object class name. None of them climbs the parent chain. So a page that sits inside a pager reports itself rather than the screen that owns it. I want to move this into the shared UiTest helpers. screenName walks parentViewController() upward until it reaches a controller whose parent is a NavigationController, or one that has no parent. That lands on the screen that was pushed. The stop at the navigation controller matters, because otherwise every lookup would climb to the root.

Some tests really do need a page's own name. The earn pager test checks the class of each page, and it would break if its lookup now returned the pager. For that I am also adding className, which takes a const pointer, does not climb, and keeps the placeholder handling. I will replace the local copies with using UiTest::screenName, and switch the pager test to UiTest::className. A test should check that screenName on a page returns the holding screen, and that it still handles null and placeholders.